Several fixed-layout windows each build their captions, push buttons and list columns by hand, with the same twips geometry, object names, tooltips and header and width set-up repeated in each. The Quick Links window also writes its favourites query inline. Because of this, the windows can drift apart in small ways. For example, one caption helper names its label and another does not, and each window chooses its own button height. The Quick Links window should build its buttons, list columns and favourites rows through shared code. Its layout, tooltips, hidden columns and listed rows should stay exactly as they are now.

Today the Quick Links constructor loops over three button descriptions. For each one it creates a QPushButton, sets its object name, places it with TwipsRect at the given x, y 3600, width 1095 and height 375, sets the tooltip and turns off auto-default. It then declares a local anonymous struct of column titles and twips widths. It fills the header labels from it, sets each column width through Twips and hides every column whose width is zero. LoadQuickLinks builds its SELECT by hand. It picks ObjectID, ObjectType, the shown forms of ObjectName, Description and FilePath, Type and rowid, and filters on Favourite = 'Yes' with COLLATE BINARY. The explorer window has its own copy of the same column loop, and the reminder and search windows each carry a private label helper. Those helpers differ in small ways: one takes an object name and one does not.

The cause is only duplication. Nothing is broken, but every window that lays out a fixed form repeats the same steps. So I am moving them into a shared platform header. It holds a button builder, a caption builder, a column descriptor and a routine that sets up the columns. Quick Links then calls the button builder with its name, text, tip, x, 3600 and 1095, and leaves the height to the helper. I need to confirm the helper's default height is 375 here. The reminder window's old helper also used 375, so the default should carry over, but I will check. The column table becomes an array of the shared descriptor type, and one call replaces the header and width loop. The favourites query moves into a catalogue-side function next to the favourite write code. The window then stops depending on the text-length header directly.

I could have kept a small per-file helper in Quick Links, as the reminder window did. But that only moves the copy around, and the differences between copies are exactly what I want gone. A shared builder also keeps auto-default off for every button. That matters, because otherwise Enter would start pressing buttons in these forms.

Edge cases: the column array still has trailing empty titles with zero width, plus the ID column. The shared routine has to keep hiding exactly the zero-width columns, and setColumnCount still comes from the array size. The shared caption builder must accept an empty object name for the search window, and it must keep the 255-twip height. The query function has to return the columns in the same order, because LoadQuickLinks reads the type from row[1]. It must also keep the shortened path length and the binary collation. Otherwise 'yes' in another case would start to match.

A test should check the three buttons' object names, geometry in pixels, tooltips and auto-default state. It should check that columns 3 through 6 are hidden and the visible widths match. It should also run the query on a small catalogue with mixed Favourite values and confirm that only exact 'Yes' rows come back, in the expected column order.